The game's name mark-up is stripped in three places, each with its own code: the launcher's own names, the server list parser, and the player list in server info packets. They differ in whether "|" goes, which digits count and in what order, and whether a lone "§" stays. The duplicates should become one shared routine. Each caller's current output must stay exactly the same, including the odd joins that removal order produces.

Today stripped(const QString&) in name_codes removes "§1" through "§9" with QString::replace, one digit at a time, and then removes every leftover "§". The server list parser has its own removeNameCodes. That function drops every "|", then strips "§1".."§9" and "§0" in that order using a hand-rolled single left pass, and it leaves lone signs alone. ParsePlayerList drops "|", then "§0" through "§9", then every lone "§", all with QByteArray::replace. Because each removal scans once and never rescans the joins it makes, the order decides what survives. "§§01" keeps "§1" in the list but comes out empty before "x" in the player list.

I want one strip routine that works on both QString and QByteArray, since the sign is QChar 0xA7 in one and byte '\xA7' in the other. The order choices belong in the caller's parameters. A Codes struct would carry bars, a digits string whose order matters, and loneSigns. The default keeps the launcher's "123456789" with lone signs removed. A templated single pass compacts the text in place, which matches removePairs and skips the work when the first character of the code never appears. I should check that this compacting pass and QByteArray::replace give the same result for non-overlapping left-to-right matches. The header comment needs an update now that "|" matters. Tests should pin "§§01" in both callers, since that is where the two digit orders diverge.